Reading a memo field from a table already fails with "memo fields are not supported", but trying to write one fails with a generic "fields of type 'M' are not supported". Both directions should give the same clear memo message for the same field, so users understand why the table cannot be edited there.

Today Dbf::value switches on the field type: 'M', 'G' and 'P' fail with the memo message, and 'B' counts as a memo unless the layout version is 0x30, 0x31 or 0x32 (Visual FoxPro, where 'B' is a binary double). Every other unknown type gets the generic message. The write path in encode knows none of this and always refuses with the generic text. The rule lives in one place only, so the two paths drift apart. I want a single function in the codec, unsupported(type, foxPro), that picks the message, and I will call it from both value() and encode(). That is better than copying the switch into encode. encode only sees a DbfField, not the layout, so it passes false for foxPro. Writing a 'B' field in a FoxPro table is therefore probably still worded as a memo, and that needs a look. The FoxPro version test also appears in widenCharField and in readFields' isFoxPro helper. I will move it onto DbfLayout as isFoxPro() and use that everywhere.

A test should open a dBase table (version 0x83) with a 'C' field and an 'M' field. The 'C' field should still read normally. Both value() and setValue() on the memo should then throw a DbfError whose message ends with "field NOTA: memo fields are not supported".